The application's UI, MIDI and protocol classes live in the global namespace. The utility helpers sit in small ad-hoc namespaces, such as `sizing`, `droppedfile`, `infoline` and `slotpicture`. Only `Singleton` sits under the `tempolor` umbrella. This invites name clashes with Qt and other libraries, and it hides which layer a class belongs to.

We want the code grouped by layer under `tempolor`: MIDI classes under midi, transfer and file handling under protocol, tempo-map types under tempomap, and widgets and the main window under ui. Behaviour must stay the same.

Today the main window header forward-declares Dialogs, FileManager, FirmwareWidget, MIDIComms, TempoWidget, TransferInManager and TransferOutManager as global classes. PulsaronSync, derived from QMainWindow and `tempolor::Singleton<PulsaronSync>`, holds them by bare name. That covers the comms factory, the `comms()` accessor and the unique_ptr members. Once those classes move into `tempolor::midi`, `tempolor::protocol` and `tempolor::ui`, the global forward declarations would name different, incomplete types. The unique_ptr members would then fail to compile or fail to link.

I will forward-declare MIDIComms inside `tempolor::midi`, and FileManager and the two transfer managers inside `tempolor::protocol`. The Qt forward declarations stay global. The whole PulsaronSync class goes inside `tempolor::ui`, next to Dialogs, FirmwareWidget and TempoWidget. Because it then sits under `tempolor`, I can qualify cross-layer names relatively, as `midi::MIDIComms` and `protocol::FileManager`, and skip the full path. In the .cpp files I prefer using-declarations at the top of each namespace block over spelling qualifiers everywhere. That keeps the function bodies unchanged. I keep headers explicit, so no using-declarations leak to includers.

The same move has to happen elsewhere. FirmwareWidget, TempoWidget and Dialogs (which now derives from `protocol::TransferMessages`) go into ui, FileManager and TransferThread into protocol, and TempoMapImage into tempomap. The ad-hoc helper namespaces fold into ui with distinct names such as `fitButton`, `lastLocalPath`, `infoLineText` and `renderSlotPicture`. One thing needs care: Q_OBJECT classes inside a namespace still need moc to resolve them, and any string-based lookups or signal connections probably need a check. Beyond compiling, a test should pin down that the main window still builds its tabs and info line unchanged.